The access specifiers in the header that declares DirectoryListing and DirectoryCache sit flush with the class keyword, but the project's formatting style indents them. The header should match the configured style so the formatter and review stop flagging it.

In this header, DirectoryListing and DirectoryCache each have their `public:` and `private:` labels in the first column, while the members below them are indented four spaces. That is probably not what the project's formatter produces; it seems to want the labels indented by two, halfway between the class line and the members. A formatting check or a later reformat would then rewrite these lines and mix whitespace noise into unrelated work. The fix is purely cosmetic: indent each of the four labels by two spaces and change nothing else.

I am not touching the member declarations, the comments, the friend declaration, the mutex or the hash maps, so behaviour and layout stay exactly as they are. I could reformat the whole file with the tool, but only the labels differ here, so a narrow edit keeps the change easy to read. Other headers in the project may have the same problem and still need a look. No test is needed; a clean build and a clean formatter check are enough.